When a followed log file is truncated and rewritten in place between two looks, it often goes unnoticed. This happens when the new file has the old size, and also when it is longer but ends with the same bytes. The view then shows stale or wrongly appended text. A file rewritten in place should be read again whatever its size.

Today `check()` returns as soon as the size matches `stamp_.size`, so a file rewritten to its old size is never looked at. When the file has grown, the only test is `tail_`, which holds the last 64 bytes handed over, compared at the old end. Log lines are alike, so a rewritten file can hold the same bytes there by chance. I will drop the early size return and keep `head_` beside `tail_`, sampling 4 KiB at each end, because timestamps and counters make a chance match of that much unlikely.

A rewrite can still keep both samples, for example one that changes only the middle. For that case I add the status change time to `FileStamp`. It is taken after the read, so a change seen later is one made after the reading. A test should cover three cases: a longer rewrite with a matching old end, a rewrite to the same size, and a same-size rewrite that keeps both 4 KiB ends.